In MainWindow::CreateBars the callback that routes a chosen command to ExecuteCommand is written out twice, once for the Desktop menu and once for the toolbar. The split calls read poorly. Both should share one callback so they cannot drift apart, with behaviour unchanged.

Today CreateBars builds the DesktopMenu with an inline lambda that calls ExecuteCommand(command). It then passes an identical lambda to toolbar_.Create. Each literal forces the call to wrap awkwardly across three lines. If someone later adds logging or a guard to one copy, the menu and the toolbar would quietly behave differently. I'd rather name the callback once as a local const and hand the same value to both.

I plan to type it as Dispatch. That is probably the alias the menu and toolbar already take for their command callback, but I need to confirm it exists and matches both parameters. Copying the value into each receiver is fine: both copies capture the same this, and the menu is parented to the window. No other code needs to change. The existing tests that pick a Desktop menu item or press a toolbar button should still see the command executed.